In the plan command-line parser, the options that take one word from a short list (--paper, --route, --ranges, --navaids) each build their "unknown X 'value': use ..." error by hand. Four separate string concatenations repeat the same shape. They are easy to get subtly different, and they make the switch cases long and awkwardly wrapped. The messages users see should stay exactly as they are today. The wording should be defined in one place, so that every such option reports a bad value the same way and new options follow it.

Today each of these cases calls Required with an optional returned by a parser such as kneeboard::parsePaper, planning::parseRouteKind, coverage::parseRangeModel or coverage::parseNavaids. Each one spells out its own message, for example "unknown paper '" + value + "': use a5, a4, letter or half-letter". The four pieces of text differ only in the option word, the value and the list of choices. The code works, but the shared format is copied four times and formatted differently each time.

I'll add a small template helper in the anonymous namespace next to Required. It takes the optional, the option word, the value and the choices, and it builds "unknown " + what + " '" + value + "': use " + choices before delegating to Required. Required already does the throw-or-return logic, so I only want to centralise the message, not re-implement the check. Making it a template on Value keeps each call site's enum type without casts. I pass what and choices as const char* because they are always literals. The leading std::string("unknown ") makes the concatenation type-check.

Nothing else in this file's logic changes. --db and the numeric options keep their own messages, because they don't fit the "one of a list" pattern. A test should confirm that each of the four options, given an unknown word, yields exactly the same error text as before, spaces and quotes included. For example, --route foo should give "unknown route 'foo': use listed or best". Valid values should still parse into options.choices.